When a save removes glyphs, every glyph-bound table goes. But meta carries only font metadata and names no glyph, so today it is dropped needlessly. It should survive a glyph cut the way STAT does and FFTM now does, keeping the font's metadata intact.

The FontIo test checks a font that carries certain tables and names. It then cuts the glyph count by one with setglyphcount and saves again. Today it expects every tag in c.tables to be gone after that save. Those tables reference glyph IDs, so keeping them would leave them pointing at glyphs that no longer exist. meta is different. It holds font-level metadata and no glyph references, so dropping it with the rest loses information for no reason. The writer side is probably changing so meta is treated like STAT and FFTM, which the SfntWriter tests now keep on a cut.

The test needs to say this precisely. I'm swapping the blanket "not present" check for a per-tag one: after the cut, a table is present exactly when its tag is meta. That catches meta being dropped and also any other table wrongly surviving. The check on name records stays as it is, so names with IDs of 256 or more still have to go along with the tables that use them.